When the traffic compiler is a Windows program run through Wine, the folder keys in its settings file (FS2004Folder, UserDefinedSourceFolder, UserDefinedTrafficFolder) still hold native paths that it cannot read. Our own build needs the native form. These keys should be written in whichever form the compiler about to run reads, and stay correct when the compiler is swapped between generations.

Today update_compiler_settings only runs updated_settings_lines over the file and writes the result back. Whatever form a folder value has is written back unchanged. A file written for one kind of compiler stays in that form when the other kind runs next. So I want a pure function over the lines that takes a PathForm. For each of the three keys, matched case-insensitively after trimming, it reads the value back into a native path of this system, from either form, through native_value. It then writes it out with settings_value, so the Windows form gets drive letters, backslashes and code page 1252 bytes.

Comments and lines without '=' are kept untouched, and so are empty values and every other key. Putting the key back as key + "=" + value drops the blanks around '=' but keeps the spelling of the key. update_compiler_settings gains the form, defaulting to PathForm(), and chains the new function after updated_settings_lines. A test should pin down the round trip native → Windows → native with a non-ASCII name. It should also check that a path no drive or code page can hold marks the form failed and names that path.